When the cover dialog's OK is pressed and the settings file cannot be written, the user's choices (template, collection state, user name) are silently lost. The file may be unreadable, its folder may not be creatable, or the path may be a folder. The next cover then starts from the wrong defaults with no explanation. The cover itself is already open at that point, so the dialog should still close. The user should be told that the cover was made but their choices could not be kept, and why.

Today WriteINIString returns void and gives up quietly at each failure point. It returns early when loadProfile reports the file as Unreadable, and it does so deliberately so as not to overwrite the settings the file holds. It also returns early when SimpleIni's SetValue or Save returns a negative code, and when QDir().mkpath cannot make the folder. The result of SaveFile is discarded with a void cast. StoreCoverChoices calls it three times and knows nothing of any of this.

I will make WriteINIString return Result<void>. Each early exit becomes a Failure. A small local lambda builds a "Cannot save <quoted path>: <reason>." message so the wording is consistent. SetValue and Save both fail only for lack of memory, so I merge them into one condition with one reason. For the folder case the reason names the folder it could not make. The final step returns SaveFile's result directly instead of dropping it. StoreCoverChoices stops at the first failed write and passes that failure on. There is no point attempting the other keys against a file that just refused a write.

In frmCover::cmdOK_Click the cover has already opened and any notice has already been shown. A storage failure therefore goes through showError, prefixed with a sentence saying the cover was made but the choices could not be kept, and accept() still runs. Other callers of WriteINIString probably need a look, since they now get a result they may want to handle.

For the test, I make the settings path unwritable by creating a folder where the file belongs. The test then checks that exactly one error containing "your choices could not be kept" appears and that the dialog is not visible. I fold this into a data-driven test alongside the existing cut-text notice case, and test setup must remove such a leftover folder recursively.